The More popover is still laid out with our custom overhang-aware box layout, and that layout is being retired across the settings views. The popover needs to move to plain Qt box layouts without any visible change. The padding measured from the popover edge to what is actually drawn, the gaps between sections, the hairline dividers, and the way texts line up with button faces should all look as they do today. This matters whether or not the Dock supports the recents switch. The custom layout is hard to reason about, and keeping one layout model everywhere simplifies maintenance.

Today the popover builds a vertical OverhangBoxLayout with `spacing` between items and `padding` on all sides. Each section is another OverhangBoxLayout using `sectionSpacing`. Options pick the cross-axis behaviour: fill for bodies and dividers, leading plus an extra 2 for the button, and default for the heading. As I understand it, that layout reads each widget's overhang, the room it keeps for a shadow or focus ring, and measures gaps and padding between what is shown rather than between geometries. Divider paints its whole rect.

A plain QVBoxLayout measures between widget geometries. The rooms stay inside KeyButton and ToggleSwitch, so every margin and gap has to be written net of those rooms. That means the key's room, read from `restore_->room()`, and the ring's room, from `ToggleSwitch::room()`. This forces `restore_` to be created before the layout is built, so its room is known up front. The column margins become `padding` minus the key's side and bottom rooms. The top margin subtracts `ring.top()` only when `supportsRecents()` is true, because without recents the first thing is a heading, which has no room. The column spacing goes to zero and every gap becomes an explicit addSpacing.

Inside sections I give each widget an inset instead of relying on fill semantics. Texts get contents margins equal to the key's side room, so their left edge lines up with the button face. The recents layout is inset by the key room minus the ring room, which makes the switch's drawn edge land in the same place. The recents body then adds the ring room back. The gap after the switch is `sectionSpacing - ring.bottom()`. The gap before a button is `sectionSpacing + 2 - key.top()`, which keeps the old extra 2. Headings and buttons are left-aligned rather than stretched, matching the old non-fill options. Gaps around dividers also depend on what sits above them. After the recents section, whose last widget is text, the gap is plain `spacing`. After a button section it is `spacing - key.bottom()`.

The dividers are the subtle part. The column's side margins now start `key.left()` closer to the popover edge, so a full-width hairline would stick out past the content. I could wrap each divider in its own layout with margins. It is simpler to let Divider take an inset, set it as contents margins, and paint only `contentsRect()`.

Edge cases remain. All of this assumes the key's room is at least the ring's room and that `padding` exceeds the rooms; otherwise margins go negative. That needs a check against the actual values. The bottom margin assumes the last section ends with a button, which holds if the quit section reuses the same lambda, so that still needs a look. Because KeyButton's room is read per instance, a compact style change would propagate automatically. The other settings views are being moved the same way, and SettingsView's reading-order logic is switching to a "room" property. Whether these widgets publish that property still needs a check.

A test should compare shown rectangles, meaning geometry minus room, rather than raw geometries. It should check that the distance from the popover edge to the first shown element and to the last button face equals `padding`, with and without recents support. It should check that heading, body and button faces share one left edge, and that each divider's painted span matches the content width. It should also check that the gap from body text to button face is `sectionSpacing + 2`.